`tarnix2-cli monitor` can only print its test-mode readings as text lines or record them as CSV. Scripts that want to consume live readings have to scrape that text. `show` and `verify` already accept `--json`, so `monitor` should accept `--json` as well. It should print each reading as a JSON object with the same columns as its CSV line: time, measured value and unit, output value and unit, and the underflow, overflow, fault and alarm flags.

In `CliOptions::ParseInOrder`, the `printsJson` flag is true only for `Command::Show` and `Command::Verify`. For every other command `--json` is not registered, so `monitor --json` fails with "Unknown option 'json'". I'll extend that condition to include `Command::Monitor` and add `[--json]` to the monitor line in `Usage()`. Doing this through the existing flag, rather than giving monitor its own option, keeps the parser and `options.json` shared. The monitor loop probably still has to be taught to emit one object per reading through a JsonLine helper that formats numbers with the scale's C-locale text. That way a value reads the same in JSON, CSV and plain lines. That code needs a look.

One combination conflicts. `--csv -` already sends CSV to standard output, and JSON lines would interleave with it. I'll refuse `--json` together with a `--csv` value of exactly "-" and report "--json and --csv - both write on standard output". A real CSV file together with `--json` stays allowed. Tests should check that the combination is refused with that message, and that readings come out as JSON with the expected values, flags and units, both with and without a CSV file being recorded alongside.